Mapping a file with PlikMapowany::mapuj is slow to get going: every page of the shared read-write mapping takes its own page fault the first time it is touched. Nearly all the pages get touched soon after mapping, so one up-front fault-in is wanted, on platforms that support it, without breaking builds on platforms that don't.

Today mapuj drops any old mapping, then calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED on fd_ from offset zero. It throws BladPliku if that fails and otherwise stores mapa_ and pojemnosc_. Each page is brought in lazily, one fault at a time, even though the pages are all used soon afterwards. Asking the kernel to populate the mapping at mmap time swaps those many faults for a single fault-in. I could touch each page myself or call madvise afterwards, but a flag on the existing call is the smallest step and keeps the error path unchanged.

MAP_POPULATE is not available everywhere. So I guard it with #ifdef and use a constexpr flag that becomes 0 where the macro is missing. That leaves behaviour on those systems exactly as it is now. Failure handling stays the same. A test should check that mapping, writing, and remapping to a new pojemnosc still work and that the bytes persist.